Reading version information out of an executable gives up too easily: a file open or a positioned read that a signal interrupts counts as a failure, so the version or file details can go missing for no real reason. This file also keeps its own copies of logic that exists elsewhere: a read-until-full loop and a UTF-16 to Windows-1252 conversion. These can drift from the shared behaviour. Interrupted system calls should be retried here as they are in the rest of the extraction code. The version text should come out exactly as before.

Today `BoundedFile` opens its path with a bare `::open`, and `read` runs its own `::pread` loop that returns false as soon as `got <= 0`. That treats an EINTR the same as end of file or a real error, so one signal during a read makes a version query fail. The open has the same problem. Elsewhere, `RereadableInput` already retries both on EINTR with its own hand-written loops, so the project has three slightly different versions of the same few lines.

I'm collecting that into one small POSIX I/O header: `openRetrying` for opens, `readRetrying` for single reads, `readFullyAt` for filling a buffer from an offset, and a shared `kIoBlockSize` to replace the separate 1 MiB block constants. In `BoundedFile` the constructor uses `openRetrying`. `read` calls `readFullyAt` and succeeds only when the count it returns equals `out.size()`. A short count at end of file or a failed read, shown by an empty optional, both still give false. `holds` still rejects out-of-range requests before any read, so the bounds check stays as it is. The same helpers go into `RereadableInput`, the block reader, and the file-date code, which also opens executables with a bare `::open`.

`windows1252FromUtf16` decodes UTF-16 by hand: it stops at the first zero unit, folds a surrogate pair into one character and writes `?` for anything without a Windows-1252 form. `utf16ToCp1252` in the text-encoding code does the same job. I'm giving it a shared unit loop in which a high surrogate followed by a low one counts once and comes out as one `?`, so it matches here. What this function still has to handle itself is the NUL terminator. So I count whole little-endian units up to the first zero or up to the last complete unit, and pass exactly those bytes on with `bigEndian` false. A trailing odd byte is still ignored, as it was with `bytes.size() / 2`.

Tests should check the version text: a surrogate pair gives a single `?`, a lone surrogate gives `?`, text stops at an embedded zero unit, and an odd trailing byte is dropped. They should also check that a read running past the end of the file is refused while a read ending exactly at the end succeeds.